Screen reader users cannot tell what the help and odds windows are. Both open as real top-level windows, yet assistive technology reports them as plain panels, so users don't know a new window has appeared or how to treat it. The four menus in the main window's menu bar (File, Edit, Help, Preferences) also have no accessible names of their own, so a screen reader announces them poorly. Both windows should be announced as windows. Each menu should carry a clear name built from its visible title, such as "File menu", without the mnemonic ampersand.

Today nameAccessibleControls sets accessible names on the controls of each form through the name helper. Nothing changes the role Qt gives THelpDB and TOddsWindow, though. Both are ordinary widgets that are shown as windows, so Qt's default accessible interface probably reports them with a generic client or panel role, not Window. In the main form, MainMenu1 is named "Menu bar", but File1, Edit2, Help1 and Preferences1 get no names at all.

Setting a name can't fix the role. I need an accessible interface whose role is QAccessible::Window. Qt's way to do that is an interface factory. I write one that matches on the class names "THelpDB" and "TOddsWindow" and returns a QAccessibleWidget built with the Window role. For every other class it returns nullptr, so Qt falls back to its normal lookup. I install it through QAccessible::installFactory from the two nameAccessibleControls overloads for those windows. A function-local static initialised by a lambda makes sure it is installed only once, however many times either window is built. Installing at startup would also work, but keeping it next to the naming code keeps all accessibility setup in this file. The class-name match depends on the metaObject class name being exactly those strings, which is worth checking. The factory only affects interfaces Qt creates after it is installed, so it must run before the window is first queried. Calling it during setup should cover that.

For the menus, I strip '&' from each title and add " menu". A test should check that these names come out as "File menu" and so on. It should also check that the accessible role of both windows is Window, and that any other widget still gets Qt's default interface.